The in-memory translator used by the translation test lives inside that one test file. Other UI tests need the same way to feed a few known words to the application without real translation files, and copying the class into each of them would be wasteful. The translator should be shared test support, and filling it from plain C strings should need less conversion.

Right now the translation test defines its own WordList, a QTranslator subclass in an anonymous namespace. It keeps a map keyed by a (context, source text) pair of QStrings, reports itself as non-empty, and answers translate() by looking up the UTF-8-decoded context and source, returning an empty QString when nothing matches. To fill the map, the test wraps the context and source fields of each Case in QString::fromUtf8. The class is general, so I want it in the shared test support, next to shell_controls, under the testing namespace. The test then pulls it in with a using-declaration and no longer needs to include QTranslator itself.

The test now builds keys straight from the const char* fields, as in words[{c.context, c.source}]. That is probably fine as long as the shared Key is still a pair of QStrings, since QString converts implicitly from const char* when the ASCII-cast macros allow it. I need to check that the project's build flags permit this, or else give the shared type a constructor that does the conversion. Lookup behaviour must stay the same: exact context plus source, and an empty result on a miss so Qt falls back to the source text. The existing test, which installs the translator and checks the set-up window's texts, already covers this, so no new test is needed.